When a phone registers or a scanner is approved or blocked, the handler already writes scanners.json after it lets go of the state lock, so the door is not held up. But the snapshot-owed mark that the same change records is still written to disk while the lock is held. Every register or decision therefore stalls scanning at the door for the length of a file write. The mark must still reach disk before the reply goes out, so that a crash right after the answer is still reported after a restart. It just should not be written under the lock.

Today markSnapshotOwedLocked does two things under stateMu. It records the owed snapshot in memory by setting hotPathReason and snapshotOwed and bumping owedMarks. Then, unless owedMarkOnDisk already names the current event, it writes the snapshot-owed file with the event id and reason, and on success remembers the event in owedMarkOnDisk. The scanner register and decision handlers call it inside their locked lambda, even though they already move their scanners image write to after the lock. So the mark's file write is the one piece of disk work they still do while the door waits.

I'll split the function. A Later variant does only the in-memory part and stays under the lock. A separate writeSnapshotOwedMark runs after the lock and before the reply. It takes stateMu briefly and returns early if nothing is owed, if there is no current event, or if the mark for this event is already on disk. Otherwise it copies the event id and reason, drops the lock, writes the file, and then relocks to set owedMarkOnDisk to the id it captured. If the write fails, the mark stays in memory only, as it does now. I'll keep markSnapshotOwedLocked for the other callers, built on the Later half, and move the file writing into a small shared helper so the two paths agree on the format. I'm not making every caller deferred, because the other callers probably have no after-lock step to hang the write on.

There are two races to consider. First, a sync pass may queue the snapshot between my check and the write. Then the file is written for a debt that is already settled. Left behind, it only costs one extra snapshot after a restart, which is acceptable and worth a comment. Second, the event may change while the lock is released. Capturing the id under the lock means the file names the event that was current when the writer checked. The handlers call writeSnapshotOwedMark after writeScannersImage. The header needs the new declarations with EXCLUDES(st.stateMu) on the writer. The file's opening comment also needs to describe how the queue file is saved now, not claim that every write happens under the lock.

Tests should pin down several things. After a register or decision reply, the mark file exists for the current event. No write happens when nothing is owed, when there is no event, or when the mark is already on disk. A failed write leaves owedMarkOnDisk unset, so a later change tries again.